When the server glances at a station's mailbox file, it cannot tell a missing or empty file from one that another program holds. That happens when the file was opened without sharing or its bytes are locked. Both cases come back as zero bytes, so a held mailbox looks idle. The caller needs to know the file is there but busy, so that it can look again later instead of treating the station as having nothing pending.

Today the Windows `peek_file` opens the path with full sharing and reads from the start. Every failure comes back as a bare count of 0: CreateFileW returning INVALID_HANDLE_VALUE, or ReadFile failing. The mailbox glance then reads 0 as "no pending request". A sharing violation or lock violation is different. The file exists, and a later attempt may succeed. I'll return a small result carrying the size plus a `busy` flag. `busy` is set only when GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, whether on open or on read. Other errors stay as plain "nothing read". I check GetLastError immediately after the failing call, before CloseHandle can overwrite it. An empty path or buffer returns the default: size 0, not busy. I'll also switch the path conversion to `win32_path`, as the other Windows host files are doing.

The declaration, the POSIX side (its header mentions a write lease) and the mailbox's glance, which gains a busy outcome, must change with it. A test should hold the file from another handle and expect busy with size 0. After release it should expect busy false and the first bytes read. Ordinary cases should never report busy.